Message boxes and pointer capture misbehave at the edges, and the test suite does not pin either down. While a box is open, clicks, keys and timer ticks can reach the screen beneath it. A quit request has no defined effect on an open box. If the control holding the pointer capture is destroyed mid-press, the pointer's later events may still be sent to it. The wanted behaviour: an open box takes all input until it is answered, a quit closes it in whichever way ends soonest, and a vanished capturing control simply lets the pointer go.

Today the headless backend answers a message box from its queued answers in one synchronous call. It runs the answer's `before` callback first and then returns the answer, or the dialog's default when nothing is queued. Anything the callback pushes into the input queue is handled only after the box has returned, so it all reaches the form. A test therefore cannot show that the box owns the input while it is open. The application is moving to a box it keeps open inside its own loop. `DoEvents` feeds events only to the box until it has an answer. `Idle` stops waking for timers, audio and posted work while a box is up. The headless `OpenMessage` answers by pushing a press and release at the centre of the chosen button, or an Enter key when no button matches. These tests should describe that behaviour from the outside.

For the input test, I need to press exact button positions. I'll build a `MessageDialog` with the same text, style, title and the 640×480 client size the headless backend reports, then take the centre of the button whose answer matches. A small helper in an anonymous namespace keeps that out of the test bodies.

The test opens an Abort/Retry/Ignore box with an exclamation icon and queues one answer whose callback pushes these events:
- a click on control `a`;
- Escape, which a three-button box must not accept;
- a plain key press;
- a press on Retry released over Ignore, which must not count;
- a real click on Ignore;
- another click on `a`.

The box should return vbIgnore. Neither `a` nor a 10 ms timer should have fired while it was open. The final click must survive the box and reach `a` on the next round of the loop. This only works if the box stops polling once it has its answer, so that test checks that too.

For quit, I push a Quit event from inside the box. With Abort/Retry/Ignore the answer should be vbAbort, and with OK-only it should be vbOK. The loop should then end, so `RunFor(10)` returns false. The quit is held pending until the box closes, rather than unwinding from inside `MsgBox`. The caller gets its answer first and the program ends at the next `DoEvents`. I run both styles in one loop to cover the one-button and multi-button cases.

The capture test places an extra image at (400,10), 40×40, with a `MouseMove` that fails if called. It presses at (410,20) so the image takes the capture, destroys the image, then moves to and releases over `a`. `a` should see exactly one move and no click, because the press did not start on it. A fresh click afterwards should register once. This probably relies on the capture being cleared when its control is destroyed, maybe through the same receiver tracking that drops posted work. That needs a look before I count on it.

Other things move with this change. `Exists` goes away from `Application`. `~Application` resets form references before clearing forms, because their controls and timers still reach the application as they are destroyed. The event-loop tests gain cases for posted work whose receiver has gone. The existing test where a box during a press ends the press must keep passing now that the box lives inside the loop.